Splitting an album by a CUE sheet with --sample-exact does not cut exactly where the sheet says. CUE times count in CD frames of 1/75 second, and a frame usually falls between two milliseconds. Track times are held in milliseconds, so a cut can land up to 2/3 ms, about 29 samples at 44.1 kHz, from the frame the sheet names. Sample-exact splitting should honour the sheet's frames exactly, so that tracks split from a CUE sheet or a freedb disc line up sample for sample with the original disc layout.

Today a track carries only a start and end in milliseconds, and a sample-exact cut turns those milliseconds into a sample index. For times typed with --at, such as 4 or 7.5 seconds, that is fine, because the value really is a whole number of milliseconds. The data-driven test splitAtTimesWritesEveryTrack only exercises that path. Each row passes two --at cuts and checks the decoded lengths against 4.0, 3.5 and 4.5 seconds, within half a sample when sample-exact and within 0.06 s otherwise.

A CUE INDEX such as 00:04:01 means 4 seconds plus one frame, which is 4 + 1/75 s, or 13.333… ms past the second. Stored as a whole millisecond, the fraction is gone. At 44.1 kHz one frame is exactly 588 samples, so the sheet names an exact sample, but the millisecond value only approximates it. Sample-exact output from a sheet is therefore off by up to 29 samples, and the current tests never notice.

I could switch all track times to samples or to a finer unit, but milliseconds are what the UI shows and edits, and every other source of times, such as --at or manual edits, thinks in them. The smaller step is to keep the time in CD frames next to the milliseconds in Track, as startCdFrame and endCdFrame, set to -1 when the source doesn't count in frames. Then startSample and endSample compute the sample from the frame when one is present. The millisecond stays what the user sees, via millisecondsOfCdFrame. If the user edits a time, the frame no longer matches, and it has to be ignored. sampleAt probably decides that by checking whether the millisecond still equals the frame's own millisecond, rather than trusting the frame blindly.

The edge cases are an edited boundary, where the millisecond must win, and rates that are not a multiple of 75, where frame × rate / 75 is not always whole and needs a consistent rounding. The end of the last track has no frame in the sheet and stays as it is today. Other code still needs attention. The CUE reader and the freedb path have to fill the frame fields. The splitter must cut at startSample and endSample instead of converting milliseconds itself. Anything that rewrites start or end should probably reset or at least not depend on the stale frame. I'll check those call sites.

For the test, I'll extend the existing data rows with a bySheet flag and a per-row list of expected lengths, so the --at rows keep their 4.0, 3.5 and 4.5 expectations unchanged. The new row writes a sheet at out + ".cue" with three tracks at 00:00:00 and the two given times. Each track is titled and performed as "album" so the output names match the existing expectation. The row then passes --cue instead of the two --at cuts. I'll pick 00:04:01 and 00:07:38 because both fall between milliseconds. The second is 7.5 s plus 1/150 s. The expected lengths are then 4 + 1/75, 3.5 − 1/75 + 1/150 and 4.5 − 1/150, checked against the half-sample tolerance. That tolerance fails if any frame is rounded through milliseconds, so the test actually pins the fix.

While touching the file, the "cut past the end" row in badInputGivesOneLineErrorAndFailure_data only gets reflowed by the formatter. Its arguments and expected message stay the same.